A hover highlight sometimes stays on a widget after the pointer has gone, and only clears once the pointer comes back and leaves again. I see it in three cases. A popup is open and the pointer moves while the popup holds it. A popup closes with a click outside or Escape, and the pointer is left over something else. A scroll happens, and the window system then sends the leave to a neighbouring widget or only to the window. The hover should also drop when another window of the program (a popup, the edge panel) sits in front under the pointer. Stale highlights on cue rows look broken.

PointerHover decides hover from where the pointer really is. recheck() takes the part of m_target that is on screen and checks whether QCursor::pos(), mapped into the window, falls inside it. It runs on the target's own events and on Move of the ancestors it follows. An ancestor's ParentChange makes it follow the ancestors again. Nothing tells it when the pointer leaves for reasons that involve neither the target nor its ancestors. After a scroll, the leave goes to whatever widget the window system last saw the pointer in, so the target never gets it. While a popup grabs the mouse, the pointer moves without the target hearing anything. When the popup closes, no leave arrives for what was under it. Even a correct geometry test is wrong when another top-level window of the program covers that spot.

The fix starts in recheck(). I split it into recheckAt(pointer), so a position taken from an event can be used instead of QCursor::pos(). After the geometry test passes, I ask QApplication::topLevelAt(pointer). If some window answers and it is not m_target->window(), the target is not hovered. A null answer keeps the hover, so a spot where Qt knows no window does not clear it.

Then I need to hear the rest of the program. I could watch every sibling and every popup, but their number changes all the time. The cleaner choice is an application-wide filter, installed only while hovering, from setHovering(true) and removed on false. A widget that is not hovered has nothing to lose, so the cost of seeing every event is paid only by the few widgets that are hovered. Because the filter now sees everything, the non-target branch of eventFilter must stop treating every Move or ParentChange as an ancestor's. Those are now checked with isAncestor(). The target's own branch now returns early.

Enter or Leave on a widget outside the target is the leave that went astray after a scroll. I filter with isWithinTarget() so the target's own children don't trigger a check. Hide or Close of a window, meaning a widget that is a window or a QWindow (the isWindow helper), covers a popup going away. In both cases the check has to wait until the event has been handled, because the popup is still up and the leave has not reached its widget yet. So I add recheckSoon(): a queued invokeMethod guarded by m_recheckQueued, so a burst of events costs one check. MouseMove while QApplication::activePopupWidget() is set calls recheckAt with the event's globalPosition, since the popup has the pointer and the move event itself has the best position.

There are edge cases. A queued check may run after setHovering(false) has already removed the filter. That is harmless, because it just rechecks. Because the lambda captures this with this as the context object, Qt should drop it if the helper is destroyed first. I also need to remember that the filter is on qApp. The helper must not leave it installed when it dies, which probably means checking the destructor or relying on QObject removing filters of deleted objects. The header needs the new declarations and the flag, and its class comment should name the new cases.

Tests should pin down a few things. A hovered row stops being hovered when a popup opens over it and the pointer moves within the popup. The hover is rechecked after the popup closes with the pointer elsewhere. After a scroll, a row that moved out from under the pointer loses hover even when the leave goes to its neighbour. And while nothing is hovered, no application filter is active.